A find or select with /skip set near the largest integer can misbehave on strings, binaries and blocks. The loop counter can overflow, wrap round and keep scanning or return a wrong position. It should stop once the step passes the last possible start and report no match.

In `Search::scan` and the folded multi-character loop, the position is an `int32_t` that advances by `dir`, and `dir` is the /skip step. When `p + dir` goes past the largest 32-bit integer, that is signed overflow, which is undefined. In practice it wraps to a negative value. The test `p <= last` then holds again, and the scan revisits early positions or runs on past the buffer. A descending scan with a huge negative step has the mirror problem below the smallest integer. I can widen the counter to `int64_t` and keep the bounds compare in 64 bits. Then each position is narrowed back to `int32_t` when it is passed to `matches` or `folded`, which is fine because it already lies within `first..last`. Clamping the step up front would also work, but widening is simpler and leaves the stride logic alone.

The sibling `search` over cells has the same loop, and it also has a forward-hop path where `p + step` needs a guard against passing `total`, so both need the same fix. A test should cover find/skip with a very large step on a short string, a folded (case-insensitive) search, and a block. Each should return none rather than hang or fault.